When the JPEG or GIF encoder cannot keep its output, for example because the buffer failed to grow, bitmapToJpg and bitmapToGif still hand back whatever partial bytes ended up in the buffer. They should report the failure clearly instead, so callers never get a truncated or corrupt image that looks like a success.

Right now bitmapToJpg and bitmapToGif build a local Prodbuffer and call stdmakeJpg or stdmakeGif on it. They then pass out.getstart() and out.getsize() straight to resultbytes. If the buffer ran into an error partway through, probably an allocation failure during growth, nothing checks for it. The caller gets back whatever partial contents are there as if they were a valid image. Prodbuffer appears to expose failed() and reinit(). I should confirm that in its definition, including that reinit() leaves the buffer empty and valid.

The least intrusive fix is to check out.failed() right after encoding and reset the buffer with reinit(). resultbytes then returns an empty result, which callers probably already treat as "encoding produced nothing". I'd rather not change the encoders' signatures or add a separate error path, because keeping the current return convention leaves every caller untouched. A test should force a buffer failure, for instance with a huge bitmap or an injected allocation failure. It should check that both functions return zero bytes rather than a partial stream, and that normal encodes are unchanged.